Scripted sends treat only numbers beginning with "+" as international. A number typed with a "00" prefix gets the locale's country code added in front, and malformed numbers are queued without any check. Scripted sends should read numbers the same way as the rest of the client, and a batch with an unsendable number should be refused outright.

Today recipientMsgs splits each typed entry with SplitNumbers. If a piece starts with '+', it drops the plus and sends the rest with an empty country code. Otherwise it pairs the raw piece with m_host.localeCountryCode. So "0044…" gets the locale code prefixed, and letters, stray punctuation or an empty piece all become TRecipientMsg entries unchecked. The cause is that this path does its own crude classification. I'll use the phone-number rules built from the DM's country-code table (dm.DSCountryCode()) instead of adding a "00" branch here. That keeps one definition of a valid number and lets a number's country be identified from the table. Patching the startsWith test would drift from the rest of the client again.

When a number fails to parse, I'll throw ENumberError with the parser's error text. That stops the whole batch before anything is queued, which is better than a partial send. Tests should cover "+", "00" and local forms, including that "+"/"00" numbers now carry a country from the table rather than an empty one. They should also cover a mixed list where one bad number refuses everything. Whoever calls recipientMsgs probably needs a look to make sure it reports the exception sensibly.